When an effect's preview does not build on an earlier picture, the worker still copies the whole finished bitmap into the result on every run. On large images, while the slider is dragged, that copy is wasted time and memory for a picture nothing reuses. The preview should hand that picture over without copying it. The slider position that is stored for the running job but never read should also go.

In FilterPreview::compute, when PreviewContinues(mEffectNumber) is false, ApplyEffect writes into mWork and then result.picture = mWork.picture() copies the bitmap. Since no later preview continues from that picture, I can swap it with the result's empty bitmap and skip the copy. This leaves mWork holding an empty picture. I still need to check two things: that ApplyEffect rebuilds mWork from mSaved on the next call rather than reading the old picture, and that the held slider value does not keep claiming a picture mWork no longer has. Moving the bitmap instead of swapping would also work. A swap makes it explicit that mWork ends up with the result's default bitmap and does not depend on how Bitmap's moved-from state behaves. The continuing path still copies, because it has to keep its own picture.

Result::position is written but never read, and mRunningPosition is read only to be captured in runPending: finished() tells jobs apart by ticket. So I drop both fields from the header and have runPending capture mPendingPosition directly. A test should check that a non-continuing effect gives the same preview picture as before, repeatedly and across slider changes, and that cancelling and errors behave as they do now.